Several one-line member functions in the Bytes class run past the project's line-length limit: the pointer-range constructor, view() and append(const Bytes&). Similar over-long lines sit in the text helpers (findLast, trim, mid). They should be wrapped to the project's column width so the code reads cleanly and formatter checks pass. Behaviour must not change at all.

Right now the Bytes constructor that takes a raw pointer and size initialises data_ from a begin/end pointer pair on one long line. view() builds a string_view from data_.data() reinterpreted as char, with data_.size(), also on one line. append(const Bytes&) inserts the other buffer's range at the end of data_ in a single inline body. None of these is wrong. They are only too wide for the column limit the formatter enforces, and the same goes for the long conditional in findLast, the isSpace expression in trim and the substr call in mid. I will rewrap each one the way the formatter lays it out: the second constructor argument goes on its own aligned line, and the one-liners become multi-line bodies.

I am tempted to tidy other things while I am in here, such as naming the cast pointer in the constructor the way append(const void*, size_t) already does. I will leave that alone so the work stays purely about whitespace and stays easy to review. No tests are needed beyond the existing ones still passing, since the tokens stay identical and behaviour is unchanged.